The upload route's error for a bad or missing system_tag spells out the five system names by hand. That copy can drift from the real list of vessel systems. The message should always list exactly the systems the server accepts, and the list should live in one place.

Right now the routes header declares kSystemTags and is_system_tag, and the routes source defines is_system_tag by looping over that array. The upload handler then throws unprocessable with a hard-coded sentence naming Engines, Electrics, HVAC, Navigation and Plumbing. So the names exist twice, and the error text would go stale if the array changed. I'm moving the tag list and its check into a documents/system_tags.h unit, which the routes header and source both include, and having it also build the comma-separated choices string. The message then comes from the same array that is_system_tag reads. I prefer that to keeping the list in the routes header, because NewDocument's comment already refers to the list and document intake probably needs it without dragging in routing.

The comment on NewDocument::system_tag needs its pointer updated. Other callers of is_system_tag or kSystemTags still need a look, to make sure they pick up the new header. A test should check that the 422 message reads "system_tag: must be one of " followed by the tags in display order, joined by ", ". It should also check that a missing tag and an unknown tag are both rejected with that message.